The Ascii text file destination always writes code page 1252. Names and values with characters outside that set cannot be written, and spreadsheet programs misread accented letters unless the file is UTF-8 with a byte order mark. Users want to choose code page 1252, UTF-8, or UTF-8 with a BOM in the destination's properties window. They also want a preview of what the file will hold. Existing query files must keep behaving exactly as before.

Today the destination's settings are a format, a code page 1252 Delimitor and Separator byte, and FieldsTitle. The dump class converts every value to code page 1252 while it walks the dataset and writes CR LF lines. There is no encoding setting, and the editing window is not a real preview of the output. I am adding an Encoding property whose default is teCp1252. It is published with DefaultValue so that it is stored only when it differs from the default. Old query files, and files that keep the default, then stay unchanged.

The window itself belongs to the programs that have windows, through Services().EditTextFile. This keeps the library free of Qt so it still loads in batch runs and automation. When that service is empty, Edit only gives a warning. I could have had the window reimplement the formatting. Instead I am splitting line building out of the dump into a class that works in UTF-8 from a layout. Both the dump and the preview callback use it, so the preview matches the file exactly.

Some edge cases need care. An empty delimiter or separator box is previewed as a space. A multibyte typed character must be cut to exactly one UTF-8 character. A step with no result yet gets made-up rows. A value that cannot be encoded in 1252 must raise EMxException with the reason. Tests should pin down that the default writes bytes identical to before, that UTF-8 with BOM starts with the mark, and that the preview lines equal the file's first lines.